A batch run still lays out every label page in memory before any PDF is written, so a run's memory grows with its label count and very large runs risk running out. The PDF export should be able to take pages one at a time while the report is being laid out, writing each as soon as it is drawn, with either of the two PDF writers the template may need. Page ranges, copies, cancellation through the progress callback and the "no pages" error should behave as they do today, and the existing one-shot PDF export should produce the same files.

Today frxWriteOwnPDF and frxWriteQtPDF each own a complete loop over an already prepared report. They walk pages first..last, repeating them `copies` times, draw each page onto a platform::Canvas scaled by resolution/96, and report progress. frxWritePDF picks one of them with needsQtWriter. Nothing here can take a page that arrives while layout is still running, because both writers expect to be told the range up front and to pull pages themselves. That is why the batch tool cannot hand pages to the PDF as they are produced.

I want the writers to be pushed pages instead. I will make each one an implementation of TfrxPageStream with Begin, Page and End, and write a single writePages loop that drives any stream over a range and its copies, handling progress and cancellation in one place. frxWriteOwnPDF, frxWriteQtPDF and frxWritePDF then become thin wrappers around that loop, and a new frxPDFPageStream(QIODevice&) hands a stream to callers that feed pages during layout. I could keep the two loops and add a separate streaming path beside them, but then every rule about page size, resolution and completion would exist twice. Turning the loops into streams and driving them from one loop keeps a single implementation for each writer.

The Qt writer is the awkward one. QPdfWriter needs its page size before painter.begin, and the old code took it from page `first`. In a stream I do not know the first page until it arrives, so QtPdfPages creates the writer, sets the resolution from frx::ResolutionMultiple(frx::TargetDpiOf(report), kResolution), sets zero margins and the page size, and starts the painter inside the first Page call. Later pages set their size and call newPage. End tears things down in a fixed order: the canvas, then the painter, then the writer. Only after that does it call appendInfo on the TailRecorder, keeping the device's error text or the fallback "The PDF could not be completed". If a run is cancelled or fails part way, End never runs. The destructor then resets the canvas and ends the painter before the members go, and no info is appended, as in the old cancelled path.

OwnPdfPages computes the resolution when the first page arrives, and creates the canvas once from that first page, as the old loop did. It begins and ends a document page per call, so each page is deflated and written immediately, and it finishes the document in End. Both streams report frxNoPagesText from End when no page came, which covers a streamed layout that produces nothing. The frxWritePDF range check stays for the one-shot path.

Choosing the writer moves to Begin in PdfPages, because needsQtWriter inspects the report and the report is only known once the run starts. On the batch side, the tool needs to route -o through the stream while labels are laid out and then commit the files as it already does. The label table also needs to be filled while rows are read, so memory stays flat end to end. Whatever drives the stream during layout still needs a look, to confirm it calls Begin, Page and End in that order and only with a ready report.

Tests should pin down several things. frxWritePDF output is unchanged for both writers. Copies repeat the whole range in order, and mixed page sizes come out per page in the Qt writer. A progress callback returning false yields the cancelled text, with the device left without the info tail. A stream that gets no pages fails with the no-pages text. Pages pushed one at a time through the page stream probably give the same document as the one-shot export over the same pages.